The hemisphere angle picker, which sets an azimuth and an altitude, does not work with screen readers. A reader cannot tell which angle the arrow keys are changing, does not hear the new value when it changes, and cannot set either angle through its value interface. Blind users need to read and adjust both angles, just as keyboard users do.

Today THemisphere handles the arrow keys in keyPressEvent. The azimuth is wrapped into 0..359 and set with PutAzimuth, and the altitude goes through PutAltitude, which clamps it to 0..90. Both emit the change signals, plus the user-change signals when byUser is set. Nothing is reported to QAccessible, and no public entry point sets an angle "as the user does". So I am adding UserSetAzimuth, which wraps negative values with the same double modulo, and UserSetAltitude, which clamps through PutAltitude. The accessible value interface will call them, probably from the shared controls-accessible code that InstallControlsAccessible hooks up.

I will model the two angles as accessible children 0 and 1. m_keyAngle records which angle the keys moved last, and KeyAngle exposes it so the interface knows where the reader stands. FocusAngle sends a Focus event for that child. keyPressEvent calls it only when the angle changes, and focusInEvent calls it every time. Each Put announces a value change for its child. The altitude stays silent when the picker is azimuth-only, and an unchanged value announces nothing because the early return comes first. Tests should check the azimuth wrap for negative and 360+ inputs, the altitude clamp, that the user signals fire, and that KeyAngle follows the arrow keys.